When the image generator's correction step cannot put every sampled point on the right side of the outline, the tool still writes image.tga without saying anything. A thin gap between two shapes, for example, can end up wrongly filled. The tool should report how many points are wrong and the farthest distance, and write nothing when that distance is beyond the tolerance. Small, within-tolerance leftovers should get only a note.

Right now main builds the outline and prints its notes. It then hands the outline and FieldOptions to WriteImageAssets, which computes the image channels internally and encodes the TGA. Nothing ever looks at the correction channel, so a bad result is written silently. I don't want to check after writing, because then a failed run leaves files behind. So main computes the channels itself with ComputeImageChannels and summarizes channels.correction with a new SummarizeCorrection. If that summary has failed set, main prints the summary message followed by "nothing written" and returns 1. If the summary has a non-empty message but has not failed, main prints it as a note and carries on. WriteImageAssets then changes to take the already computed ImageChannels instead of FieldOptions, so the work is not done twice. Its header comment needs updating to match.

A failed BuildShapeOutline now gets its own early exit with the error message, since the channels cannot be computed without an outline. The test pins two cases. The first is two squares 0.2 texels apart with the gap on a texel-column boundary. It must exit with 1, and stderr must contain "on the wrong side of the outline", "farther than 0.05 texels", "the farthest" with a distance in (0.05, 0.1], and "nothing written". No image.tga may exist afterwards. The second is squares 6 units apart, which must succeed without the "farther than" text and must write the image.